Database::newFileName keeps a requested suffix only if it is a full stop followed by one to ten letters or digits. Anything else is silently dropped. Callers asking for names like "_thumb.png" or ".tar.gz" therefore get bare names. Suffixes should be kept whenever the resulting name is still a single valid file name on every platform. Unusable suffixes should still be refused, and refusing one should leave a trace.

Today the suffix must fully match an anchored pattern: a dot, then one to ten ASCII letters or digits. This is far stricter than what callers need. "_thumb.jpg", ".tar.gz" and even "png" all lose their suffix, and it happens silently. I want to accept any suffix that keeps the name one harmless component instead of widening the whitelist again. For that I lean on the existing isValidFileName, checking a dummy name of nameLetters 'a's plus the tail. It should catch separators, "..", control characters and length. On top of it I add a small regex for Windows-reserved characters (<>"|?*) and a trailing dot or space, which Windows strips. When a suffix is dropped I log it with qWarning, truncated to 40 characters.

The test needs to flip accordingly. The old ".JPEG2" length check becomes redundant and the "png" and ".abcdefghijk" rejections no longer hold, so those suffixes move into a list that must be kept verbatim after the random letters. The unsafe list should cover "/../../x", ".png/x", a newline, a bare ".", a trailing space, "?", and a 250-character suffix, and each must come back as a plain random name.